When the UI thread ends, the wait that answers the host collects the windows detached from this module into a small fixed list. Along the way it builds a heap-allocated list first and then copies it over. That work should be done without heap allocation, since this path runs while the thread is being torn down.

Right now `WaitAnsweringHost` calls `DetachThreadWindowsFromModule`, which enumerates the thread's top-level windows and pushes each one it detaches into a `std::vector` inside the `Detaching` state. The caller then copies at most `windows.size()` entries into its 16-slot `std::array` and drops the rest. The vector exists only to be copied once and thrown away. An allocation during thread teardown is probably something I want to avoid. I'll pass the caller's buffer and its capacity into the function and have `DetachTopLevel` write into it directly, returning the count. That also lets `windowCount` become const.

The overflow case matters. The old code detached every window and only capped what it kept. So in the callback, `DetachWindow` must still run for every window, and only the store is gated on `count < capacity`. Putting the detach call first in the `&&` keeps that order. Any other caller of `DetachThreadWindowsFromModule` still needs a look. A test should check that with more windows than capacity, all of them are detached, exactly capacity are reported, and zero windows gives zero.